Image saving in CDib::SaveByType reports failures with a bare "write error" box. It also writes JPEG and TIFF through a different path from BMP. Saving an image should give the same named load/save failure reports as the document's other files. All three types should be written the same way, so the existing file stays intact on failure.

The two document failure reports, ReportLoadFailure and ReportSaveFailure, are declared in the point-file header and defined in its source. Each shows a Japanese warning that names the path. Every caller, including this graph export in WriteGraphData, therefore depends on the point-file module just to show a message. CDib::SaveByType lives in the image code and cannot reasonably reach into the document layer. It shows "write error" without a path, and it sends type 2 and 3 to WriteJpeg and WriteTiff, which open the file on their own. I'll move both reports into a platform header. Here that means including it and qualifying the two calls with platform::. The other callers (point file, parameter text, placement, result files, reference drawings, LoadSingleImage) need the same edit.

Moving the functions is cleaner than forwarding to them from the point-file module. In SaveByType every type should go through one AtomicFile, using stream writers for JPEG and TIFF. On a write failure I'll Abandon the file. Only JPEG gets ReportSaveFailure, since the comment says the BMP and TIFF writers already report their own failures. Types below 1 or above 3 return 0. Tests should check that a failed Open or Commit produces the named report and leaves the existing file unchanged.